Every change to an `HtmlDocument`'s tree re-walks the whole document to rebuild its summary lists: title, icons, scripts, frames, links, buttons, images, headings, embeds, background colour and refresh. A script that inserts or removes many nodes pays for a full walk on each call, even if nobody reads the summaries in between. Replacing a node's children with text rebuilds nothing, so the summaries can go stale, for example a removed link still being listed. The summaries should always match the current tree when read, and should cost nothing until someone asks for them.

Today `HtmlDocument` exposes its summaries as public data members: `title`, `icon_urls`, `scripts`, `frames`, `links`, `buttons`, `images`, `headings`, `embeds`, `background_color`, `refresh_seconds` and `refresh_url`. `Index()` clears and refills them by walking the tree from `m_root`, resolving URLs against `url` or a `<base href>`. `InsertChild`, `RemoveChild` and `InsertMarkup` each call `Index()` eagerly before returning. `ReplaceChildrenWithText` clears the children and adds a text node but never re-indexes. `ReplaceChildrenWithMarkup` only gets an index because it goes through `InsertMarkup`.

So there are two faults with one root: the index is kept current by push, at the moment of mutation. That costs a full walk per mutation. It also leaves any mutation path that forgets the call with stale data, which is exactly what happens in `ReplaceChildrenWithText`.

I could add the missing `Index()` call there and leave it at that. That fixes the staleness but keeps the cost: N script insertions would still mean N full walks. I would rather flip to pull. Mutations only mark the document dirty through a small `Changed()`. The summaries become private `m_` members behind const accessors such as `title()`, `scripts()` and `links()`. Each accessor goes through a `Fresh()` that runs `Index()` if the dirty flag is set, and `Index()` clears that flag first. Since readers hold a const document (the display list builder takes `const HtmlDocument&`), `Index()` has to become const, and the cached members and flag probably need to be mutable.

The ordering of the dirty mark matters in the two replace functions. I mark dirty right after clearing the children, before the early return for empty text, so clearing alone still invalidates the index. In `ReplaceChildrenWithMarkup` the later `InsertMarkup` marks dirty again, which is harmless. I also keep a `set_title` that writes the cached title directly. I still need to look at how that interacts with a pending re-index, since a later rebuild would reset it from the tree. `charset` stays a plain member; it seems to be decided at parse time rather than derived by the walk, so it does not belong behind the lazy index.

Every reader has to switch from field access to calls. That includes `BuildDisplayList` and the renderer code that copies `title` and `frames` before handing the document to `ScriptPage::Create` and passes `background_color` to `DisplayListPacker`. While touching that packer construction, I pull its callback out into a named `send` lambda so the call reads more plainly. I still need to check the rest of the project for direct uses of the old fields, including `refresh_seconds` and `refresh_url`. References returned by the accessors are only valid until the next rebuild, so callers should not hold them across a mutation.

In the tests, the existing HtmlReader cases move to the accessor form and should keep their expectations unchanged. These cover malformed input, the huge input with its tick-count bound, the title/icons/scripts/frames/links case, the charset cases and inner markup. The inner-markup test already reads `links()` after a markup replacement. I would extend it to assert that the link list is empty after `ReplaceChildrenWithText`. That pins down the stale-index fix, and the huge-input test keeps guarding that the lazy approach stays linear.